When an application turns on DVD_NotifyParentalLevelChange, a disc's temporary parental level change is still taken at once, and AcceptParentalLevelChange returns E_NOTIMPL. So the application cannot approve or refuse the change, which is the reason the option exists. What is wanted is that play waits for the answer. Accepting should set the level, and refusing should let the disc go on its own alternative course. A blocking command should not hang while a question is open. The setting should apply whether it is made before or after a disc is opened.

Today the navigator only stores the flag. The playback machine takes SetTmpPML at once and reports the level. The reader loop waits only on readerRunning_ and paused_, so play goes straight on. I plan to let the machine own the question: an askParentalLevel setting, a parentalLevelAsked() query tied to the generation (so a command that moves play lets it lapse), and answerParentalLevel(). That way the command line to resume at stays with the interpreter, and the navigator does not track it. In setDirectory I copy notifyParentalLevelChange onto the new machine, because SetOption can run before any disc exists. SetOption also updates a machine that is already loaded. The reader's wait predicate must also hold while parentalLevelAsked() is true. AcceptParentalLevelChange then needs a way to wake the reader, so I add wakeReader() to notify changed_.

commandDone's blocking wait is the edge case. A DVD_CMD_FLAG_Block caller waits for the reader to reach the generation, but the reader now holds. So the wait must also end when a question is pending. Otherwise it would just sit until the 3-second timeout. The question can come from pre commands (the first cell waits) or post commands (what follows the chain's end waits), and both paths need handling. Tests should pin down the following. The event carries the asked level, and SPRM stays unchanged before the answer. The first cell and the later commands wait. Acceptance resumes at the command's own line with the level set. Refusal resumes at the next line, and the post-command path leads on to the menu call.